When a backup's keybag asks for a huge PBKDF2 iteration count, orvelle-decrypt grinds through the key derivation and cannot be stopped. Ctrl+C or a terminate request is ignored until the derivation finishes, which can take far longer than a real backup's few seconds. Separately, a damaged Manifest.plist, keybag or manifest ends with the same generic failure code as an unwritable output folder. It should be possible to interrupt the run at any point and have it stop within about a second with the usual "interrupted" exit code and message. A damaged backup should get its own exit code and a message saying the keybag is damaged, never one suggesting a wrong password.

Today BackupDecrypter::decryptAll turns every problem other than a wrong password, up to the point where files are decrypted, into Outcome::Failed. That covers an unreadable Manifest.plist, a keybag that fails parseKeyBag, a failed derivePasscodeKey, a Corrupt result from ClassKeyRing::unlock and a listFiles failure. main then prints "Error: " with the message and returns kDecryptExitFailed. So a caller cannot tell a damaged backup from an output folder it cannot write. The bigger problem is that derivePasscodeKey runs the whole iteration loop with no way out. The program's interrupt handling, platform::interruptRequested, is apparently only consulted once files are being decrypted. A keybag demanding the maximum count therefore holds the process hostage.

The fix I want has two parts. The first is to pass platform::interruptRequested into derivePasscodeKey as a stop check and have it report a richer result: Done, Stopped, KeyBagDamaged or Failed. Stopped maps to Outcome::Interrupted, which main already handles with its message and kDecryptExitInterrupted. The second is a new Outcome::Damaged with its own exit code, kDecryptExitDamaged. Each keybag-related error gets the prefix "the backup's keybag is damaged: ". An alternative would be to leave the derivation blocking and clamp the iteration count lower. But real backups use ten million iterations, so even a legitimate run takes seconds, and clamping would not make those interruptible. Polling the stop check inside the derivation is the honest fix. Out-of-range or zero counts still need rejecting as damage, bounded by decrypt::kMaxIterations.

There are edge cases on the classification side. A count of zero and a count of 0xFFFFFFFF must both come out as keybag damage, not as a wrong password. That includes the case where the derivation would otherwise produce a key that simply fails to unwrap. The message for the out-of-range case should name the tag and the value. The existing damaged-backup cases in the test table (a class key of the wrong size, no manifest, and the rest) now expect kDecryptExitDamaged. The partial-failure cleanup test expects it too, since its failure also comes from damage.

For the tests I need a way to plant a specific count in an otherwise valid keybag. plantKeyBagCount in the encrypted fixture support does this. It walks the TAG/length/value records properly rather than searching bytes, so it cannot hit a tag inside another record's value. It then rewrites Manifest.plist while keeping the manifest key. I add two cases to the damaged table, ITER set to 0xFFFFFFFF and DPIC set to 0. For both I assert the damaged exit code, the "Error: " prefix, the expected message, and the absence of kWrongPasswordText.

For the interrupt test I plant DPIC at kMaxIterations and start the program through a signalling helper. After 500 ms I send either SIGINT to the process group, as a terminal's Ctrl+C would, or SIGTERM to the program alone. The test pins down several things. The program catches the signal, so no ending signal is recorded. The exit code is kDecryptExitInterrupted and the process ends within 1.5 seconds of the signal. The output contains "Error: interrupted" and not the wrong-password text. No output folder is created, since the output folder is only created after the key is unlocked. The test is skipped on Windows, where stopping goes through an event instead.

Elsewhere, main gains a Damaged case that prints kErrorText and the error and returns kDecryptExitDamaged. The header documents the new outcome and states that interrupts end the run within a second, including during key derivation. I still need to check the other callers of derivePasscodeKey and any switch over Outcome, because they now have to handle the new values.